The benchmark's page probe returns every navigation and resource timing entry alongside the frame record, which bloats each load's result with data we don't use. It should return only frames, ready, load and paint times. The header should also say how to get verbose per-round and per-load frame output.

Today ReadProbe, once the page's probe reports done, collects the paint entries and also concatenates the navigation and resource timing entries. It maps each to a tuple: name, start time, DNS lookup bounds, connect bounds, request start and response end. That array goes into the returned JSON as res, next to frames, ready, load and paint. I don't need per-resource network timing for what this benchmark measures, and with many resources it inflates every string the probe hands back. So I drop the res field and leave the other four exactly as they are. I prefer that to filtering the entries, because nothing I want depends on them. I still need to check that no reader of this JSON expects res and fails when it is missing.

While here, I add a line to the header comment. It says that QUOVADEX_BENCH_VERBOSE=1 prints every round and QUOVADEX_BENCH_FRAMES=1 prints each load's frame record, so these switches can be found without reading the code. I still need to confirm that the code honours them as described. A test should check that the probe's JSON has frames, ready, load and paint, has no res, and that the not-done case still returns an empty string.